When a PLU file holds a huge negative price such as -1e70, it gets past the range checks. The price column then shows a cut-off string that reads as a different number. A loaded price should always show in full, in every price mode, so the user sees the value that is actually in the file.

PriceSettings::FormatPrice writes into a fixed 64-byte char buffer with std::snprintf. In "%d" mode it rounds with RoundHalfEven and prints "%.0f". In the other modes it prints with PriceFormat. Either way it then builds a QString from the buffer. A value like -1e70 printed with "%.0f" needs more than 64 characters. snprintf then truncates quietly, and what is left still parses as a valid but wrong number. Negative prices from a file pass every range check, so this input really occurs. Making the buffer bigger only moves the limit. QString::asprintf grows with the output, so I use it in both branches, which also makes the cstdio include unnecessary. I keep the "r == 0 ? 0.0 : r" guard against "-0", the decimal-separator replacement, and the fallback to TIniFile::FloatToText for an empty format.

The test writes "-1e70" into a.SLX and loads it under pmDecimal0 and pmDecimal2Yes. It then checks that the cell parses back with PriceSettings::ParsePrice to a value within four ULPs of -1e70. That check catches truncation in both the integer and the decimal path.